Today every archive reader here refuses any member whose name starts with a root, such as "/abs/file" or "C:/file", just as it refuses names that climb out with "..". GNU tar instead takes the root off and extracts the file below the destination, and archives made with tar -P depend on that. We want rooted names taken off the root and extracted below the destination, with one notice per root kind. Names that still leave the destination after the root is taken off, such as "/../x", stay refused, and the error code for a refusal should be exact.

The fixture's UnsafeMembers list treats "/abs/evil2.txt" and "C:/evil3.txt" as members to refuse. ExpectRefused only checks that the return code is at least 0x8000, that each evil name appears somewhere in the output, that outside stays empty and that x/ok.txt holds "fine". So it never tells a refusal apart from some other failure, and it never checks where rooted members end up. Once readers remove the root, as GNU tar does, this fixture would fail for the wrong reason. It also has no case for a name that is still unsafe after stripping.

I am changing the fixture to expect the new behaviour and to check it more tightly. The rooted members become "/abs/rooted.txt" and "C:/drive.txt", with content "in". Both must appear under x, at x/abs/rooted.txt and x/drive.txt; the drive letter goes away entirely. I am adding "/../evil5.txt" because it climbs out once the root is removed, so it must still be refused and must not show up as P("evil5.txt"). The return code must be exactly 0x8013. I count "Refused: " three times, for evil1, evil4 and evil5. I also count each "Removed the leading ..." notice exactly once, which pins down that a notice is given once per root kind and not once per member.

The notice strings use "/" and "C:/" here. The LHA test expects backslashes, so the text probably follows the archive's own separator. Other tests (tar, zip, lha, sfx) get matching edits. The reader code itself needs the actual stripping logic, which I still have to look at.